Starting a send or receive from the ECR transfer dialog gives no way to stop it. If the ECR is silent or slow, the operator has to wait it out. When a transfer fails, the error box says only "Communication error." and never the reason, such as a refused connection.

What is wanted:
- A progress window while a transfer runs, showing what is happening and the bytes moved, with a Cancel button.
- Cancelling stops the transfer quietly: no error box, and the transfer dialog stays open with its rows unchanged.
- A real failure still shows "Communication error.", with the underlying cause as detail.

Today the transfer dialog hands its result code to PgcoResultOutcome. That function turns the code into an outcome: a success flag, an info list and an error list. The result codes -1, 2, 5, -3, -6 and 6 all map to the single text "Communication error." The existing failure test shows that after such an error the dialog stays visible and another ECR can be tried. The box has no detail, so the operator cannot tell a refused connection from a missing file. Nothing on screen lets the operator stop a transfer that hangs.

I want a modal progress window for the transfer, with an action label, a bytes label, an elapsed label and a Cancel button. Cancel has to reach the transfer itself and stop it. The stopped transfer then comes back as its own result value on CEcrTransfer, kCancelled, not as one of the existing failure codes. I considered letting a cancel surface as an ordinary failure, but then the operator would get "Communication error." for something they chose to do. It would also be logged the same way as a real failure, and the other tests expect a separate "cancelled" log entry, apart from "failed (5)". A distinct value keeps PgcoResultOutcome a pure mapping: for kCancelled it returns failure with no messages at all. The dialog then does what it already does on failure, which is to stay open, only silently.

For the detail text, the transfer layer probably already has a human-readable message from the netlink side. I need to carry it through to the message box as detail, below the fixed "Communication error." headline. The fake netlink needs a way to set that message. It also needs a way to stay busy long enough for a cancel to land. I still need to check whether SetMessage and SetBusy exist on it or must be added.

There are a few edge cases. The modal driver may see the progress window before any bytes are reported, so the test waits until labelBytes has text before acting. The progress window must be modal over the transfer dialog. A click on that dialog's OK button while the transfer runs must not start a second transfer. The test clicks buttonExe on the parent once, then cancels, and expects exactly one recorded call. After the cancel, the progress window must be gone as a child of the dialog. Nothing about the dialog's file rows should change.

In the rules test I add one assertion: the kCancelled result maps to an empty failure outcome. In the existing failure test I set the fake's message to the connection-refused text and check that the box's detail is exactly that string. The new dialog test then checks the whole cancel flow:
- the driver finishes within the timeout;
- the action label reads "Sending files to the ECR...";
- the progress window is gone and the dialog is still visible;
- no boxes were recorded and there was one netlink call;
- the rows are still "001 Fixed Totalizer".

Other places will need the same treatment, since the journal tool and the autopgm path use the same transfer. Their road tests against a silent simulator expect the same quiet cancel. For a failed receive, they expect the error box's detail to mention the missing file and the log to record a "failed (5)" line.